The data file tests wrap each reader's load in a guard, so that a load stuck waiting on a FIFO is freed and fails instead of hanging the run. Today the guard runs the load itself on a separate thread. The load should run on the test's own thread, as it does in real use. The guard should keep the same bound, the same release by opening the FIFO's other end, and the same report of whether the load had to be freed.

Right now GuardedLoad wraps `r.load(r.name)` in a packaged_task and runs it on a new thread. The calling thread waits up to ten seconds on the future. If the load is not done by then, it sets `blocked` and keeps opening the FIFO path for writing, with O_NONBLOCK, every 100 milliseconds until the load returns. So the code under test always runs off the thread that set up the engine fixture. That probably does not match how loads happen in practice. It may also matter for any thread-bound engine state or test assertions made inside the load, which still needs a look.

I want to swap the roles. The load stays on the calling thread. A watchdog thread waits on a promise that the caller fulfils once the load returns. If that wait times out, the watchdog records the release in an atomic flag and runs the same open-and-close loop until the promise is ready. After the load returns, the caller sets the promise, joins the watchdog, and copies the flag into `blocked`. Because of the join, the read is ordered anyway, but an atomic keeps the shared write plain to see. The return value now comes straight from the load, not through a future. The bounds and the open flags stay as they are. A test should pin down that a load which never waits reports `blocked` as false and passes its result through, and that a load stuck on a FIFO is freed and reports `blocked` as true.